Forms do not respond to screen DPI. A form file designed at 96 DPI opens at its raw pixel sizes on a 144 or 192 DPI screen, so controls, client area and pixel-sized fonts look tiny. Dragging a window to a monitor with a different DPI changes nothing. Forms should carry the DPI they were designed at as a `PixelsPerInch` property and a `Scaled` switch. A scaled form should adapt once when it is read and again whenever Windows reports a DPI change. Saving the form back must keep its designed values, not the scaled ones. Callers should also be able to choose the DPI to read for.

Today TForm reads a form file through CreateComponentFromText or CreateComponentFromFile and takes every coordinate literally. Nothing in the form knows what DPI it was designed at. WndProc handles WM_CLOSE, CM_RELEASE and activation but ignores WM_DPICHANGED. StoredClientWidth and StoredClientHeight simply return ClientWidth and ClientHeight. The cause is a missing concept: there is no designed DPI on the form, and nothing scales between it and the monitor's DPI.

I'll give TForm a pixelsPerInch_ and a scaled_ flag, published as "PixelsPerInch" (default 96) and "Scaled" (default true). A form built in code starts at ScreenPixelsPerInch(), since its pixels were chosen on this screen. For files I override ReadState and set pixelsPerInch_ to DefaultDpi before the base reader runs. That way a file without the line counts as 96, and a file with the line overrides it. After reading, I compare against the reader's PixelsPerInch, falling back to the screen's when that is 0. If the form is scaled and the two differ, I remember the designed client size, call ChangeScale, and set the client size scaled from the design. Doing this in ReadState rather than Loaded means children are already scaled when Loaded realigns. The reader needs a pixelsPerInch field, and the create/read helpers need an extra pixelsPerInch parameter defaulting to 0, which CreateFromText and CreateFromFile pass through.

The tree-wide scaling lives on TControl and TWinControl: ChangeScale, KeepGivenBounds, and the given bounds recorded at the design DPI. I could scale the form's own bounds the same way, but a top-level window's position is screen space, not design space. So the form overrides ScalesOwnBounds to return false and handles its own size through the client size. ChangeDpi is the shared entry point. It reads the current DPI via PpiNow, and I'll check that helper, which is probably CurrentPpi. If the form is scaled and the new DPI differs, it derives designClient_ when none is stored yet and rescales the controls. It disables alignment for the duration, using a ScopeExit to re-enable it. Then it either applies the suggested window rect from WM_DPICHANGED or sets the client size from the design. The window rect is applied even when Scaled is off, because Windows expects the suggested rect to be honoured.

One edge case comes up in CreateWnd. A window created on a monitor whose DPI differs from the one the form was read for gets that DPI without any WM_DPICHANGED message. So after TWinControl::CreateWnd, a scaled top-level form (no ParentWindow) asks WindowDpi for the handle's DPI and calls ChangeDpi when it differs. WM_DPICHANGED carries the DPI in HIWORD(WParam) and the rect in LParam. I'll also define the message constant for older SDK headers.

Writing back must round-trip. StoredClient returns the current size when the form sits at its designed DPI. Otherwise, if the current size is exactly the design scaled to now, it returns the design, which avoids rounding drift. If the user resized the form, it scales the current size back down to the design DPI.

Tests should read a 96-DPI text at 192 and check that client size and child bounds double. Writing it back must give the original numbers and the PixelsPerInch line. A form read with Scaled = False must stay untouched. ChangeDpi with and without a rect should be covered. A file that lacks PixelsPerInch must be treated as 96.